The check line on printed checks asks for the "Tessavorn MICR E13B" font by family name, but the program never makes that font available. Qt quietly substitutes another face, and the routing line prints in the wrong glyphs. After the program starts, the MICR font should be known to it.

Right now the shipped check templates build the MICR line with the generic font helper and pass the family name "Tessavorn MICR E13B" as a string. Nothing registers a font under that family with the application, so QFont probably falls back to a default. That fallback is easy to miss on screen but wrong on a printed check. I want one place that owns the font: a small MICR font unit that both registers it and hands out the QFont. The templates then call micrFont() instead of taking a family argument, so the helper loses that parameter. Registration belongs in TessavornStart::start(), near the other process-wide setup before the main window is built. That way anything that renders a template afterwards finds the family. I'm not registering it lazily inside the template code because the font should exist before any window or preview draws.

The test should pin down the outward effect, not the mechanism. After a normal first-run start with the prompt answered yes, QFontDatabase::families() should contain "Tessavorn MICR E13B". Registration has to survive start() being called more than once in a process, as the other start tests do. Whether repeated calls add duplicate application fonts still needs a look.